The soak_boxes fuzzer falsely reports "a running session did not answer a marker in time". This happens when a later line from the server ends the session, for example with a fatal box, while the marker is still waiting to be run. That session runs nothing more, so the marker is dropped. The report should only come when a session that is still running misses the marker.

At the moment the fuzz harness checks that the session is running, then calls JVsessionFixture::play with no lines and a 10000 ms limit. If play returns false, it prints the failure. But play sends the marker as soon as the server's text has been sent, not once the client has run it all. One of the earlier lines can still end the session, for example with a fatal box, while the marker waits. The marker is then dropped with everything else, so play waits out its full limit and the harness reports a failure that is not real.

Checking sessionRuns again after a false return would stop the false report, but it would still burn the whole wait. So I give the static play an optional std::function, named stopped and defaulting to nullptr, that also ends the wait. The header needs <functional>. The harness passes a lambda that returns true once sessionRuns(run) is false, and it reports only if play fails while the session still runs. The default keeps other callers as they are. A test should pin down that a fatal box arriving before the marker ends the wait early with no message.